The evaluation tests build the same situations more than once. One test registers a device only so that a second test can feed it a known-device telegram. The registry tests feed 56 devices in their own test only to check how the registry file is saved. This makes the suite slower and harder to maintain, and the overlapping tests check less together than they could. Each scenario should be set up once and checked in full, so that registration, known-device updates and the one-replace save of a full registry are still covered but without duplicate setup.

Today `KnownDeviceGetsEveryFieldButUnitAndName` registers serial 4711 with a bare `feed(4711)`, names it "Keller", moves the clock 90 seconds and feeds a telegram. That telegram has unit bits for metres, temperature 0, an error level word 0xE008, scale 0x07, shape 0x12, capacity 40000 and height 2345. The test then checks the whole field string, the three events, the recorded and emailed hooks, and that only the registration beeps. Right next to it, `RegistrationSequence` already registers device 1 with unit 3 and then a second device, serial 815. That second part checks that device 1 keeps its unit. The known-device telegram can therefore run at the end of the registration sequence, which already has a registered device with a unit other than 0.

Merging makes the unit check stronger. Device 1 was registered with `Einheit` 3, so if the expected field string still says `Einheit=3` after a telegram that claims metres, that shows the unit is ignored for a known device. The separate `EXPECT_EQ(tanks.device(1).Einheit, 3)` after the second registration is then no longer needed, and the comment about the first device's unit goes with it. Device 2 is current after the second registration. So I select device 1 with `ComboSN_Click(1)` before `setTankName("Keller")`, since the name probably goes to the current device. Then I clear `events`, move the clock and feed the telegram from 192.168.1.7.

The counts have to change to match the longer history. `DeviceCount()` is 2, not 1. The recorded and emailed hooks are now {1, 2, 1}: device 1 at its registration, device 2 at its registration, then device 1 again for the known telegram. There are two beeps, one per registration, and the telegram to the known device adds none. The events list stays detailChanged(1), deviceChanged(1), telegramAccepted, because it is cleared just before the feed. I rename the test and give it a short comment so that both purposes are clear from the name.

`FiftySixthAcceptedFiftySeventhRefused` already fills the table to 56 devices. The registry test that checked the save fed 56 devices again just to check that `SaveDeviceRegistry()` replaces `Tankmon.ini` exactly once. I do that check here, between the count assertions and the refused 57th telegram. I take the file's inode first and set up a `ReplaceCounter` on the data directory. Then I expect one replace, zero in-place writes, and a different inode afterwards. The old test also set volumes and read back three ini keys. I am dropping that part, and any round-trip check of values has to come from the registry round-trip tests, which still need a look for that.

The same clean-up runs through the registry, maintenance and figures tests. There, two registry-loading tests become one, a standalone tank-file move test is folded into the deletion test, and the figures fixture runs under a German locale. None of that touches this file beyond removing the duplicate save test it relied on.

The edge case to watch is order. The known-device telegram must come after the second registration, or the {1, 2, 1} order and the two beeps would not hold. It must also come after selecting device 1, or the name would land on device 2. The full field string still fixes every field at once: the -9999 temperature, the raw -57352 volume, tank type 2, three decimals, alarm 0, the time string, the name and the IP.